Every tab that runs a batch against the radio checks for an open serial port and journals its own start line before starting. Each caller repeats this, and the wording of the errors drifts between tabs. Batches should handle a missing port and the opening line the same way everywhere. Each tab should keep its own messages, and a tab should be able to tell whether its batch actually ran.

Today run_batch assumes a port exists. Each caller, such as the DSP read and write or the Set Mode read and write, first tests app.port, journals its own ERR line if there is none, and otherwise journals an INFO start line before calling run_batch. There is also a separate batch_without_port_entry helper that builds "{head} : Port série non connecté", so the no-port message exists in two forms. I want run_batch to own this. Without a port it journals the ERR line and returns false without running the exchanges. With a port it journals the start line, if one is given, and returns true at the end.

The texts go into BatchTexts as start and without_port. An empty without_port falls back to the head plus kNotConnectedText, which replaces batch_without_port_entry, so that helper can go. Callers that add closing lines after the batch, like Set Mode, need the bool to skip those lines when there is no port. Any other users of batch_without_port_entry still need a look. Tests should pin down three things: with no port, exactly one ERR line is journaled and the exchanges never run; the start line comes before the exchange lines; and an empty start produces no extra line.